The test fixture's setup wires a microphone and a speaker into the station, but only waits until the capture side is active. Tests can then start before the receive thread writes to the speaker at all, so they turn flaky. Setup should wait until playback is running too.

Today the fixture sets `aufnahme` and `wiedergabe` on the station and then only calls `mikro->warten_bis_drinnen()`. That ensures the capture thread is inside a read. Nothing confirms the receive thread has picked up the new speaker. Its `schreiben` counts `drinnen_` up and down, and the count is zero again between steps, so it is no signal that playback has begun. Tests that check speaker behaviour can therefore race the first write.

I'll give the speaker mock a cumulative atomic counter, bumped at the start of each `schreiben`, with a getter. Setup then waits through `warten_bis` until the count is at least two. Two rather than one means at least one full step has run against this speaker, since a write may still be partway through. The wait goes inside `ASSERT_TRUE`, so a hang fails the setup clearly instead of hiding behind a later check.